When the database reader fails on an ordinary exception, such as a file it cannot open, map or write, it reports a syntax error. That blames the user's statement. It should report a path/file access error instead, so callers and users look at the file and not the query.

Today `Run` catches three kinds of failure. A `ConversionError` passes its own number through. `std::bad_alloc` becomes `kErrOutOfMemory` with "Out of memory". Any other `std::exception` becomes `kErrSyntax`, with the text "The database engine cannot read the file: …". Failures that the engine itself reports already come through as conversion errors, and engine query failures are meant to carry a query-failed code. So whatever reaches the generic catch probably comes from opening, mapping or writing a file along the way. Path/file access is the honest category for it. A query-failed code would again blame the statement. I keep the descriptive text, because it already names the underlying cause.

The parent casts the reply number straight to `ErrorNumber` and relies on the reader sending only numbers taken from that enum. So the reader should build its numbers with `NumberOf(ErrorNumber::…)`, and use `ClassicDescription` for the out-of-memory text, rather than the old constants. The parent should still route out-of-memory to `ThrowOutOfMemory`. A test should check that a reader failing with a plain `std::exception` yields the path/file access number, with the cause kept in the description.